Two test files each build their own copy of the General settings services for an English run on an English system, and the copies have already drifted apart. Tests should share one definition so both start from the same baseline.

Today one test file has a local `englishRun` taking `std::shared_ptr<MemoryPreferences>`. Another test's `services(clocked)` rebuilds the same fields line by line: defaults, the "en"/"it" translations, the "en-US" system language, launch language "en", a not-registered login status and a succeeding `setOpenAtLogin`. That copy never sets `openLoginItems`, so the two baselines already differ. I'll move the builder into the shared test helper header, next to `ClockedModel` and `FakeNotificationServer`, and mark it `inline` since it lives in a header.

The parameter becomes `std::shared_ptr<PreferenceStore>`, so both `MemoryPreferences` and `clocked.defaults` can be passed. I should check that `clocked.defaults` converts. The header needs to include `views/settings/GeneralSettings.hpp`. The first file drops its local copy in favour of a using-declaration. The clocked helper calls the shared builder and keeps its own `versionText` override. It now also gets a no-op `openLoginItems`, which those tests should still pass with.